In the review dialog there is no quick way to decide all held rows that share a reason: each one has to be found and taken separately. Opening the held list's context menu on a row, by mouse or the menu key, should offer one access-keyed choice. It should take every row that has that row's reason, and the reason box should show that reason.

The existing tests cover reason buttons, access keys and selecting rows, but nothing lets a row's reason act on the whole list. I plan to handle WM_CONTEXTMENU for List_Held in the dialog and show a popup with an item whose label has an access key. Choosing it should look up the focused row's reason, take every row with that reason, set Combo_Reason to it, and update the row checkmarks. I prefer this to adding another button because the action belongs to a specific row. A context menu on the row keeps it next to the thing being decided.

The keyboard path is the edge case. When the menu key is pressed, lParam is -1 and there is no cursor point, so the menu has to be placed at the focused item's rectangle and not at GetMessagePos. The menu loop is modal, so a character posted to the list before the menu opens should be read as the access key. The test selects only row 1 and picks the item this way. It expects the combo to read kField, row 4 to be checked, and rows 1, 3 and 4 taken after OK, while rows 0, 2 and 5 stay untaken.